The standalone JPEG reader and the TIFF JPEG-compression decoder each feed libjpeg from memory through their own hand-written source callbacks. The two copies do nearly the same job but have drifted apart: only the JPEG reader ignores a zero or negative skip request, and only the TIFF one records that the data ran out. I want one shared way to read JPEG data from memory. Each format must keep its current behaviour: the JPEG reader works through the file in blocks and warns when it is cut short, and the TIFF decoder reports an unexpected end of a strip or tile.

Today the JPEG reader's TDecompressor wires up a TSource by hand. It holds the whole file and hands it out in blocks of at most BufferSize bytes (the comment says 4096). When the data runs out, FillInputBuffer calls ERREXIT with JERR_INPUT_EMPTY if nothing has been read. Otherwise it raises JWRN_JPEG_EOF and returns a two-byte end-of-image marker. Its SkipInputData refills while the count is larger than the buffer, and it only advances when count is positive. The TIFF decoder has its own TMemorySource. It hands over the whole strip, tile or table in one go. On any further request it sets an ended flag and supplies the same marker without a warning. Its skip routine has no guard for a count of zero or less, so a negative count would move the pointer backwards. Having two copies is how that difference crept in.

I'll move the shared logic into a common header next to jpeg_guard.h, as a TJpegMemorySource plus an AttachMemorySource helper. The helper takes the decompress struct, the source, the bytes, a block size and a flag for whether to warn at the end. The JPEG reader passes BufferSize and true. The TIFF decoder passes the whole size and false, then reads the source's Ended field instead of the old ended. I prefer a flag and a block size over keeping two sets of callbacks, because the fill and skip paths are then written only once. The part that actually differs between the two formats is only the end-of-data policy.

The edge cases need care. A zero-length TIFF strip would give a block size of zero, so I pass 1 in that case and the fill loop can never stall. I still need to check what the shared fill does for empty input when the warn flag is false. The old TIFF path did not error; it supplied an end-of-image marker and noted the end. I want to keep that rather than silently turning it into JERR_INPUT_EMPTY. The skip routine should keep the JPEG reader's positive-count guard. Ended has to be reset every time Point re-attaches the source, because the TIFF decoder reuses the same state across strips.

Tests should check four things. A truncated JPEG file still decodes and raises the EOF warning, and an empty file fails. A TIFF strip shorter than the decoder needs sets Ended, so the UnexpectedEnd warning fires, while a complete strip does not. Skipping past the end of the data in either mode lands on the end-of-image marker without reading out of bounds.